The data members of the compatibility objects (the CoreText line and font wrappers and the CoreGraphics bitmap context) use bare names such as font, colour, range, width, state and data. These are the same words used for constructor parameters, locals and function arguments, so the code reads ambiguously. For example, the line constructor retains the parameter font while the destructor releases the member font. The members should follow a consistent member-naming convention across these classes so that member access is visible at a glance. Behaviour must not change.

Right now CTCompatLine keeps font, colour, range, glyphs, offsets and width as plain public fields. CTCompatFont keeps face and size. CGCompatContext keeps data, width, height, rowBytes, space, info, offset, premultiplied, state, textMatrix and textPosition. These names collide with the constructor parameters that set them. In the CTCompatLine constructor, the initializer list reads font(compat::FontOf(font)), and the body then calls CFRetain(font) on the parameter. The destructor calls ReleaseIfAny(font) on the member. A reader has to work out which font each line means. CGCompatContext has the same problem: its constructor sets state.clipX1 = width, and that width is the parameter, which shadows the member.

I want an m prefix on every data member of these types, used the same way everywhere. I could rename the constructor parameters instead. That would only fix the constructors, and every use at a call site, like l->width or c->state, would still look like a local. The prefix marks member access at each use. Turning the fields into private members with accessors would be a bigger change and would mean touching every free function in the extern "C" block. This is a pure rename, so I'm not doing that.

In this file, the work is the CTCompatLine constructor and destructor, CreateLine, CTLineGetTypographicBounds, CTLineGetGlyphCount, CTLineGetStringRange and CTLineDraw. CTLineDraw reaches into other types: the font's mFace and mSize, and the context's mTextMatrix, mState and mTextPosition. So the header declarations for CTCompatLine, CTCompatFont and CGCompatContext, plus their own source files, have to be renamed at the same time or the build breaks. Members of the nested State struct, such as ctm and antialias, keep their names. Only the outer field becomes mState. Method names like Scaled, Blend and ClipBox stay the same.

The constructors need care. The initializer list must now name the m-member and pass the unprefixed parameter. In CTCompatLine, CFRetain(font) and CFRetain(colour) should still retain the parameters. Those are the original refs, while mFont holds the result of FontOf(font), so retaining the parameter is exactly what the current code does. The destructor must release mFont and mColour, which matches today's pairing. In the CGCompatContext constructor, the clip bounds still come from the width and height parameters, which equal the members once initialized. Member declaration order stays the same, so initialization order does not shift.

Other places probably touch these fields too, such as other CoreGraphics entry points that read state or saved, and the font lookup code. A compile of the whole project will find every leftover reference. Any use I miss is a hard error, not a silent change. The one risk is a spot where a stale name still resolves to a parameter or local of the same name. Constructors and functions that take width, height or font arguments are where I'll check by hand.

Behaviour stays the same, so existing tests should pass unchanged. What I'd want pinned down is this. CTLineGetTypographicBounds returns the same width, ascent, descent and leading for a known font and string. CTLineGetGlyphCount and CTLineGetStringRange still report the input range. CTLineDraw still advances the text position by the line width through the text matrix and produces identical pixels. Creating and releasing a line should also leave the font and colour retain counts balanced.